The login decides whether a user exists by reading the words `ls` prints for that user's file, on the server. Those words follow the server's language and wording, so on a server that answers in another language, or phrases the error differently, a mistyped name may not be told as an invalid login. Whether the file is there should follow the command's exit status alone, whatever the server prints. A status that says neither "there" nor "not there" should be reported as a failure to reach the server, not read as an answer about the user.

Today the login's check runs `ls -1 NAME.USE` in the users folder and reads what comes back. The login window tests mirror that. `addFile` teaches the fake server to answer `ls -1` with the file's own name for every `.USE` file it holds. `userCheckLines` builds the expected transcript as an empty line, the folder change, another empty line and then the `ls` line twice. The site setup's default answer for any `ls -1` is an English "No such file or directory" text, so the whole suite quietly assumes an English-speaking server.

That assumption is the cause. A German server, or any locale with different wording, gives the same outcome with different words. Text matching cannot stay correct across servers. The exit status of `test` can, and it is already what the shell gives us. So the check becomes `test -e NAME.USE || test -h NAME.USE`, followed by `echo "rc=$?"` so the status can be read back. The `-h` half keeps a symlink whose target is missing counted as present, which `-e` alone would miss. Status 0 means the user's file is there and 1 means it is not. Anything else, such as `test` complaining with status 2 in whatever language, is a failure the user is told about, not a verdict on the user. I would rather not keep `ls` and only look at its status, because `ls` uses 2 both for "not found" and for real trouble.

These tests should not each spell out the new line again. The login check tests and this window's tests both build the same lookup and transcript. So I put the lookup string and the expected lines in the shared login test header, next to `configureLoginSite`, and have both fixtures use them. `configureLoginSite` changes its catch-all from an `ls -1` text reply to `^test -e` with status 1, so any user not added is absent by status. `addFile` registers the lookup for each `.USE` file with status 0 instead of an echoed name. The local `userCheckLines` simply forwards to the shared one, keeping its folder default.

The rest of this file follows from that. `ASlowCheckShowsOneCancel` hangs on the lookup until the visible Cancel is pressed. It should match the new line, with the same timer and checks as before. In the "user check outlives its deadline" case the new line times out. In "table regeneration unreachable" the user check now succeeds by status 0 before the shell that follows fails to open. In `ANameAsLongAsAFileNameMayHoldReachesTheServer` the fresh fake answers `^test -e` with status 1, and the assertion should look for the last line of the shared transcript for that long name, still only when the length is 246 or less.

The status must be the whole story. A test on the login check side should reply with German text from `test` and status 2, and expect an Unreachable result carrying that text with no try spent. Timeouts and Cancel during the lookup should still end as they did. The wrong-password counter should stay at zero when a name is refused before the check.

Other places probably need a look too: the admin fixture, which writes the user list, and the end-to-end run against a real server. There a mistyped name should come back as the ordinary invalid-login message whatever language the server speaks.